When the service receives a stop request (SIGTERM) while plugins are still starting, the order of its status writes is not pinned down. After the start pass it may still publish a status that says "running" and then write another for the stop. Anyone watching the status files would see the service as running after it had already been told to stop. The wanted behaviour: a stop asked for during the start pass is handled first. The status written right after the pass already says "stopping", and the stop adds no extra write. Then come the clean-up status and the final "stopped" one.

The reports tests check what the status files say at the end, or while a run is in progress. They check the JSON and text forms against each other and against the schema. Nothing checks the sequence of writes around a stop that arrives during the start pass. I still need to look at how the service's main loop handles a pending signal once the start pass finishes. Probably it writes a "running" status unconditionally and only then notices the stop. That would give one status claiming "running" after the stop was requested, plus a second, separate write for "stopping". The fix in the service is to check for a pending stop before the post-pass write and let that single write already say "stopping".

Checking only the final file would prove nothing here. The last status says "stopped" either way, and polling the file can easily miss a short-lived "running" write. Each status file is probably replaced by a rename into the status directory. So I count the renames with inotify, watching for IN_MOVED_TO on `root.statusDirectory()`. The helper reads the non-blocking descriptor until `read` stops returning data, walks the packed `inotify_event` records and collects their names. I align the buffer to `inotify_event` and treat a zero `len` as an empty name, so nothing reads past a record.

Timing is the delicate part. I use the dozy test plugin, whose Initialize takes 300 ms, and wait until the plugin call log shows a call. Only then do I set up the watch and send SIGTERM. This way any status write from before the pass is not counted, and the signal lands inside Initialize. After the process ends by the signal, I expect exactly three renames of `zoKorvoRemoteService.status.json` and three of `zoKorvoRemoteService.status`. Those are the post-pass "stopping" write, the write after clean-up, and the last one at the end. A fourth write would mean either a stray "running" status or a duplicate for the stop.

Beyond the count, the test pins down the final outcome. The JSON phase is "stopped", the Dozy plugin's state is "stopped", and the call log holds exactly "dozy Initialize" followed by "dozy Stop". That shows Initialize is allowed to finish and Stop then runs once. The new test needs `<sys/inotify.h>`, `<algorithm>` for `std::count`, and the plugin call log support header.

On the service side, any other path that writes status between the start pass and serving the stop should probably get the same check. Otherwise the exact count of three would expose it.